When rows are highlighted with Shift+click or Shift+arrow, or when a click clears the highlight, the Information box goes stale. The other list can also keep its own highlight, so both lists appear highlighted at once. Every change the user makes to the highlight should update the panel, and only one list should hold highlighted rows at a time.

Today the controller reacts only to wxEVT_COMMAND_LIST_ITEM_SELECTED. OnAvailableItemSelected and OnSelectedItemSelected clear the other list's highlight and refresh the Information box. A virtual list fires that event for a single row only. It does not fire it for a range, or for the rows a click un-highlights, so those changes reach neither handler. The item events are too coarse to build on, so I am having VariableList look at its highlight after every click and key. When the highlight has actually changed, it raises EVT_HIGHLIGHT_CHANGED carrying its own id.

OnHighlightChanged takes that event from either list, wired for both ID_AVAILABLE_LIST and ID_SELECTED_LIST. If the list that changed still has highlighted rows, the other list is cleared. If the list that changed has no highlighted rows left, the other list must keep its rows. In every case UpdateInfoPanel runs. This file needs the variable_list.h include for the list type. Tests should pin down three cases: a Shift+click range updates the panel and clears the other list; a click that empties the highlight refreshes the panel; and that same click leaves the other list alone.